The list table widget is moving off per-cell table-widget items and onto a row-based model, so the widget is built from a model and settings rather than a row and column count. Its own test fixture still builds the table cell by cell and reads item texts and check states directly, so it no longer fits. The test should drive a model-backed table and keep covering the same behaviour: each kind of cell editor, the check boxes, the read-only column and Delete clearing editable text. The choice editors now come from one delegate with an editable switch.

The fixture builds a ListTable as `table(rows, ColumnCount, pv)`, then fills every cell with a new QTableWidgetItem. It sets the Own column's check state to Checked and removes Qt::ItemIsEditable from the ReadOnly item in each row. The helpers `set` and `get` work on those items: they write a check state or text, and they read back "[x]" / "[ ]" when `carriesCheckBox(item)` says the cell has a box of its own. A few tests also reach into the items directly. `checkBoxes` checks that Own's item text is empty, and `deleteClearsEditableText` selects a row with QTableWidgetSelectionRange. None of this works once ListTable takes a model pointer and no longer hands out items.

I want the fixture to own a small row model that matches its seven columns. A `Cells` struct holds one field per column. Own is a bool defaulting to true, which keeps the old "Own starts checked" setup without a loop. A `Columns` table of `RowColumn<Cells>` maps each column to a CellKind: TextCheck for Enable, StateCheck bound to `own` with no text member, and Text for the others. The read-only column used to be handled per item. Now it becomes a `Model` subclass of `RowModel<Cells>` whose `flags` override strips ItemIsEditable when the column is ReadOnly. That keeps the rule in one place for every row, and it is the same way a real editor would lock a column. Headers go through `model.setHeaders(...)`. I pass an empty second argument, which is probably per-column hints or tips that this test doesn't need. That still needs a look against RowModel.

I could give the test its own QStandardItemModel, but that would test ListTable against a model the product doesn't use. Using RowModel means the check-box kinds and flags the delegates see are the real ones. Member order matters. `model` has to be declared before `table` so it is built first and destroyed after the view that points at it.

The cell-reading code is moving to shared test helpers that several dialog tests now use: `test::hasCheckBox`, `test::isChecked`, `test::cellText` and `test::selectCells`. `get` uses them, and `set` calls `model.setCell` with a bool for "[x]"/"[ ]" or a QString otherwise. I'm assuming RowModel has both overloads. On the delegate side, `EditableChoiceDelegate` is gone. The Type column becomes `ChoiceDelegate{..., false}` and Factor becomes `ChoiceDelegate{{"None"}, true}`, so the editable-combo case is still covered through the flag.

There is one edge case in `checkBoxes`. A StateCheck cell has no text member, so the right thing to assert is that its DisplayRole data is invalid. An empty string would be wrong, because it would mean the model invents text for a pure check-box cell. For `deleteClearsEditableText`, the selection helper has to select the whole row 2 across every column, as the range did before. The read-only column must still keep its text after Delete, and that now depends on the `flags` override rather than on item flags.

The tests themselves should pin down the same outcomes as before. Clicks, spaces and typed letters toggle or open the right editor per column. A check toggle leaves no open editor. The StateCheck column shows no text. Delete clears editable text but leaves the read-only column and the check states alone. Their expected values shouldn't need to change, which confirms the model-backed table behaves like the item-based one did.